Some test files only build cleanly on the compiler setup they were written against. The table-driven `Case` rows, and a lambda that captures a structured binding in a start-up test, fail or warn elsewhere. The tests should build cleanly on any supported toolchain without changing what they check.

`Case` here is a plain struct with default member initializers. Its rows are built with brace lists that often give fewer values than there are fields, leaving the rest to the defaults. Some compilers or warning levels dislike this. A missing-field-initializers warning under -Werror is the likely cause, and that still needs confirming. I would rather not spell out every trailing field in every row, or turn the warning off for the whole target. So I give `Case` a constructor whose trailing parameters default to the same values as the member initializers, such as `pending` nullptr, `view` 0 and `view_commands` true. Existing brace rows then work unchanged. The vectors are moved in, which needs `<utility>`.

The line-tool `Case` gets the same treatment, with its script taken as a `std::string` and moved. In the quit test, `[altered]` captures a structured binding, which older language modes reject. An init-capture avoids that. The existing tests are the check: every row must keep the values it had before.